When a Theora movie plays on a graph that has a Direct3D texture, each frame is always converted on the CPU. The movie layer never uses a YUV surface on the display. Such frames should come from the movie's YUV surface when the display offers one, and should fall back to the current conversion when it does not.

Today this movie header declares MovieScreen inline, with present_count, color_bits and software_rendering, plus SetMovieScreen. The movie layer can therefore learn the present count, depth and software mode, but it has no route to the DirectDraw object, so it cannot create a YUV surface for the decoder. I move MovieScreen into its own movie_screen.h and include it here. Existing users of this header still see the type and SetMovieScreen, and the Theora code can include the smaller header on its own. The graphics host then fills a direct_draw callback next to the others, and the movie side exposes CurrentMovieScreen() so the decoder can read the stored screen.

CopyMovieFrameToGraph then chooses the surface path only when the graph has a texture and GetTheoraYuvSurface returns a surface. In that case ConvertTheoraFrame's two arguments are swapped, and ReadTheoraYuvSurface runs whenever the early return does not fire. Without a surface, or on 2D-surface graphs, behaviour stays as before. Surface creation can fail when overlays are off or a FourCC is refused, so IsSupportedSurfaceFormat also checks a per-FourCC refusal hook, which lets tests force the fallback. The texture test should check that a surface exists with FourCC YV12 and that the texture bytes still match the reference.